TDeck holds its page decorations, image cache, SVG conversions and edge styles inline. Every file that uses TDeck therefore pulls in all of those headers and rebuilds whenever one of them changes. The deck's public header should depend on much less, while decks and their output behave exactly as before.

Right now TDeck keeps Decorations as a PageDecorations value, and EdgeStyles is a std::array whose size comes from EdgeStyleCount. That forces the deck header to include the decoration, edge style and cache headers. I'm moving Decorations behind a pointer, probably std::unique_ptr, in the same way as ImageCache and SvgConversions, which the ValuesOnly constructor now creates with std::make_unique. I'm also making EdgeStyles a std::vector that InitEdgeStyles resizes to EdgeStyleCount. After that a forward declaration is enough in the header. The implementation file includes the deck headers such as u_PageDecorations.h, u_ImageCache.h and u_EdgeStyles.h, plus input/u_ImageFolders.h.

Every caller has to change from Decorations. to Decorations->, or take *Decorations where it binds a reference. That covers the validation checks, the page report drawing, the decoration tests and this PDF benchmark. Files that touch PageDecorations members also need to include its header directly. Any constructor or copy path that builds a deck must allocate Decorations, or those callers dereference null, so the other constructors still need a look. Because the vector has to be resized before it is indexed, the edge style tests should still pass unchanged. The existing decoration tests will check that behaviour is unchanged.